A costume chosen from one of the costume folders is lost when the program restarts. The character comes back in its built-in costume, not the one the user picked from a folder. It should come back wearing that folder costume, as long as the file can still be read. If the file is gone or cannot be worn, the built-in costume should stay on, with no error shown.

Today `Startup::Run` reads the metrics, the second names and the settings, then loads the built-in pictures from the resources through `LoadPictures`, and builds the menu. Nothing here looks at a stored folder-costume file name. A folder choice now lives in the registry under `CostumeFileSetting(layer)` as text, so start-up never puts that costume back on. After `LoadPictures` succeeds, I'll add a static step that runs for each layer in `BothLayers`. It reads `settings::StoredText` for the layer and decodes only that one file with `LoadFolderCostume`. I won't wait for the folder scan the window posts later, because doing it here keeps start-up cheap even with many costumes in a folder.

The edge cases are these. If no value is stored, I skip the layer. If the value is empty or the file is refused, the setting is erased so the program doesn't retry it forever. A `platform::Error` from the registry or the file is swallowed, and the built-in costume stays. I'll call `Dress` for every stored value and `wardrobe.WearFile` only when a picture actually came back; whether `Dress` with an empty costume leaves the built-in picture untouched still needs a look. Tests should pin down that a stored readable file is worn after restart, that a missing or unreadable one leaves the built-in costume on and erases the setting, and that no message box appears.